Checking whether a lacking locus is still current is slower than it needs to be. Each check rereads every allele its sets hold and looks up a class for each one. This check runs often while genotypes change, so the cost grows with the number of sets and becomes noticeable on large layouts. I want the check to give the same answer as now, including when earlier state is carried forward into a new layout, without rescanning all the held alleles each time it is asked.

Right now currentAt returns false when the PossibleGenotypes for the locus is not consistent. It also scans seen_[i], the alleles the locus's sets hold, and returns false if any non-missing allele lacks a class of its own (hasOwnClass). That scan is linear in twice the slot count, and it runs on every query. The alleles only change in the update path, where held[0] and held[1] are overwritten with g.allele1 and g.allele2 before loci_[i].update(id). So I can record the answer there instead of recomputing it. I'll add a per-lacking-locus flag, foreign_. It gets set when a new non-missing allele has no own class. Then currentAt becomes consistent() && !foreign_[i].

The flag is only ever set, never cleared, and that needs a reason. A freshly built PossibleGenotypes gives every allele it reads a class, so starting at 0 is right for fresh loci. The flag would only be wrong if a foreign allele later left the held set and the scan would then say true. The assumption here is that a filled allele stays. I should still check that callers never replace a non-missing allele in a way that would let the old scan return true again.

Two other things need care. In the constructor, foreign_ must be sized with assign(lackingCount, 0) next to seen_. Where a locus is moved over from earlier, its flag has to be copied along with loci_ and seen_, or carried state would lose it. A test should feed an update that brings in an allele with no own class and expect currentAt to be false. It should then check that this survives a rebuild that reuses the earlier locus, and that a fresh build reads as current.